A started child always joins the starter's process group, so a helper that spawns its own children cannot be ended together with them. Starting a child as the leader of a process group of its own should be possible, so that Kill ends the whole tree.

Right now `prepare` copies the options into a `Launch`: the candidates, the working directory, the starter pid when `end_with_starter` is set, and the streams. The child half then sets `PR_SET_PDEATHSIG` when a starter is recorded, changes directory and execs. Nothing moves the child out of the starter's process group, so it shares our group. Kill is documented to signal the child's group when the child leads one, but a child started this way never does. I will add an option to `StartOptions`, carry it over in `Launch`, and have the child call `setpgid(0, 0)` before chdir. Doing it in the child before exec means the group exists before the program can start anything.

I put the call after the death-signal check, so a child that is already orphaned still exits 127 first. The option stays false by default so current callers behave as they do now. A test should check that field 3 of /proc stat equals the child's pid when the option is on, and equals our own `getpgrp()` when it is off.